The seating list printed by table is in an order that makes no sense to a Chinese reader. Tables and the guests under them seem to follow raw character codes, so 同学桌 comes before 父母桌. Tables, and the names within each table, should be ordered by pinyin, the way people expect a printed list to read.

Today the by-table report orders rows by table text, then by guest name. The expected output puts 同学桌, then 暂未安排座位, then 父母桌, which matches plain code-point order (同 < 暂 < 父). In pinyin it should be fu, tong, zan. The cause is probably a plain string or binary SQL comparison in the ordering step. Because a binary collation in the query cannot produce pinyin order, I would sort in code with a Chinese-locale collator (QCollator or similar). I would use that for both keys, table text first and then name. The by-name ordering probably needs the same collator, and that still needs a look.

The "暂未安排座位" label for unseated guests sorts as ordinary table text. Under pinyin it happens to land last here, and guests still appear under it only once each. The twins have identical table, name and phone, so their relative order does not matter, but both rows must print. Within each table the order stays as it was: 张三 before 张三的小孩, and 王五 before 赵六. The listByTable test should pin the full sequence of six detail lines, plus the unchanged captions and title.